Strings that come from the file system or from a file's own bytes may not be UTF-8, and every writer guards against that in its own way. The cache writer, the settings writer and the CLI output each carry a copy of the same check and sanitize step. Any new writer that forgets it produces JSON a reader rejects, losing the whole line or file. One shared way to write such text is wanted, so all outputs behave alike.

Today the JSON text header only offers AppendJsonString, JsonString, IsValidUtf8 and SanitizeUtf8. Each caller combines them itself. The CLI's AppendText picks between text and SanitizeUtf8(text). The cache line writer has its own AppendText plus an AppendString fast path that copies plain strings in one piece. The settings TPrettyWriter has a private AppendText doing the same check. I'll declare AppendJsonText next to AppendJsonString, meaning "sanitize invalid sequences to U+FFFD, then escape", and route all three through it. I'll move the plain-string fast path into AppendJsonString itself, so the cache path can call it directly and every caller gets the speedup.

The settings pretty printer is moving to its own PrettyWriter header, and it should use AppendJsonText there too. For the header comment, the file's purpose is now escaping plus making outside text UTF-8-safe, and it should say so. Tests should pin down a few things. Invalid bytes come out as U+FFFD. Valid multibyte UTF-8 and plain ASCII pass through unchanged. Quotes, backslashes, control bytes and 0x7F are still escaped.